The clock test checks that the current time renders as a 20-character UTC timestamp, but it never checks that a known instant formats to exactly the right text. A non-UTC local zone could shift the digits and still match the pattern. The test should also pin a fixed instant under that zone.

The test sets a non-UTC TZ, creates the `clock` Func, observes a claim, and restores TZ afterwards. It then checks the length and a regex against the live timestamp. Those checks accept any well-formed string. An output converted to the local zone would still pass unless the comparison against `after` catches it. A deterministic check on a fixed instant closes that gap. I want the function that turns a `time_t` into text reachable on its own, as `ClockText`, so the test can format epoch zero. That probably means pulling the formatting out of `Clock()` into a helper declared in the header.

The call has to happen while the odd TZ is still in effect, before the environment is restored and `tzset()` runs again. Otherwise the zone is back to normal and the check proves nothing. I compute it right after taking `after` and compare it to "1970-01-01T00:00:00Z" after restoring, next to the other expectations. Epoch zero is a good choice because any zone offset moves the hour or even the date, so the mistake shows.